The Consumables tab of the driver sheet assigns help contexts to the page, its three groups and the "&Refresh" button. Nothing checks that each of those contexts has a matching topic in the shipped help document, so a renumbered context or a missing anchor would only show up when a user presses F1 and finds nothing. There should be a test that fails when any of these contexts lacks a topic.

Today the Consumables tests confirm that "&Refresh" has a nonzero help context through HelpContextOf, and that the tab has no Undo button. None of them opens the help document to see whether these contexts lead anywhere. I plan to add a test that opens the sheet and shows Consumables. It collects HelpContextOf for the page and for every child widget with a nonzero context, then reads the help HTML and checks that it contains id="anchor" for each one. The anchor comes from HelpTopicAnchor, which means I need to include HelpDocument.h and QFile. The document's path is given by ORVANTE_HELP_DOCUMENT, which the build probably defines. I still need to confirm that this test target gets it.

I pin the count at five: the page, its three groups and "&Refresh". Without that, a test that collected nothing would pass without checking anything, and a widget that later gains a context would go unnoticed. For failures, the open check reports the document path, and the first missing anchor stops the test and reports that anchor. A plain substring search on the HTML is enough here. Parsing the document would add little for a check that only asks whether an id exists.